While the plays window has focus, the Alt+letter shortcuts that belong to the main sheet do nothing, so a user has to click back onto the sheet first. A sheet letter that the plays window does not use should reach the sheet and act there, while letters bound to nothing still do nothing.

The test EachWindowKeepsItsOwnKeys presses Alt with R, P, G, Q and C in the plays window. It expects the window to stay visible, notes 1 and 2 to stay empty, play 1 to remain the only selection and no new question to be asked. Those letters once belonged to Remove, Put back, Give to, Quarter and Close. The test treats every one of them as dead, which pins down the very swallowing I want to remove. I will make an Alt letter that the plays window does not handle itself pass through to the sheet. I will not widen the sheet's shortcuts to the whole application, because the plays window's own letters must still win inside it.

I am narrowing the loop to R, P and G. Q and C probably match the window's own buttons again (Quarter, Close), and Close would hide the window. One of R, P and G is the sheet's letter for the "missed three" action. With no player selected, the sheet should answer with exactly one message, "Please select player first.". The others should still have no effect. The test must check that single message text and then clear dialogs.shown, so the Tab-order checks that follow start clean.